The X-server tests depend on the xvfb-run wrapper and build their command lines by hand in each test. The MDI maximise test and the search-edit click test each spell out the screen size, the QT_QPA_PLATFORM=xcb environment, and, for the click test, a shell line that starts twm. They should run against a plain Xvfb in one shared way, skipping only when Xvfb itself is missing.

Today MaximisedTakesTheWorkAreaUnderXvfb looks for xvfb-run and skips without it. When it is there, it launches xvfb-run with "-a", a "-screen 0 1920x1080x24" server argument, and env QT_QPA_PLATFORM=xcb in front of the test program with "maximized". The search-edit test does much the same, plus a "sh -c" line that backgrounds twm. Two copies of one fiddly launch sequence will drift apart, and both require the xvfb-run wrapper on top of Xvfb. I'll move the launch into a shared helper, OnXvfb, declared in testsupport/Xvfb.h. It takes a screen spec and, for the window-manager case, more options. It returns the whole command, which I split into program and arguments for CQtChildProcess.

The skip check becomes a lookup of "Xvfb" on the PATH rather than "xvfb-run". The helper probably has to set the xcb platform itself, since that setting no longer appears at either call site. Nothing else in this test changes. It still reads up to five lines with a 60-second timeout each, waiting for one that starts with "maximized", and checks that the window fills the whole 1920 by 1080 screen. Running it with Xvfb present and then absent pins down both the launch and the skip.